The shared tile header offers the knitted arrangements only as tile lists. So the shanten code builds its own bitmask table from them, and the scorer walks every pattern check, testing the form bit each time. This is hot-path work that repeats data the header could supply. The header should provide the arrangements as tile masks, together with a count of hand forms, so that callers can precompute per-form tables instead of re-deriving them.

The header defines g_knitted_tiles and g_knitted_honour_tiles as constexpr arrays of tile codes, one list per arrangement. The HandForm enum runs from kFormNormal to kFormHonoursKnitted (4), but nothing names how many forms there are. The shanten code keeps a private kKnittedMasks lambda that ORs bit t for each tile of g_knitted_tiles. The scorer asserts a form at most kFormHonoursKnitted and tests `check.forms & (1 << form)` against all kYakuCount checks on every score.

I'll add one constexpr template, tile_masks_of, that is generic over the list length N. It can then serve both the 9-tile and the 16-tile lists. From it come g_knitted_masks and g_knitted_honour_masks, which lets the shanten file drop its copy. Each mask is a uint64_t, and the highest tile code in the lists, kRed, is well under 64, so the shift is sound. That needs <cstdint>, plus <cstddef> for size_t. kHandForms = 5 sits right after the enum, so the scorer can size a per-form check table and bound its assert with `< kHandForms`. It must stay in step with the enum if a form is ever added.

A static_assert that the masks agree with the lists would be worthwhile, for example by checking that arrangement 0's mask has bits 1, 12 and 29 set. A scorer test should confirm that each form still runs the same checks in the same order.